The simulator can now run a rate study for a well. It tries a set of rates and reports, for each rate, whether the rate was held, when breakthrough came, when the economic cut was reached, what was produced and the recovery. The CLI's CSV output carries none of this today: it has only the single-rate and critical-rate columns. People who drive the tool from spreadsheets or scripts need the study results in the same CSV, one set of columns per row.

Right now appendSimulationCsvHeader writes the breakthrough-days and simulated-critical-low/high columns, and appendSimulationCsvCells fills them from the report through rowSimulationCells. readRowSimulation in the CLI passes the critical option down to sim::readRowSimulation, but nothing about a study. I add a study flag to the columns. When it is set, the header gets eight more names: rate, rate-held, rate-breakthrough-days, economic-days, until-days, produced, coning-phase-produced and recovery. The cells function takes one study row. Which row goes with which CSV line is the caller's choice, probably the row for that line's rate, so the caller needs a look. I pass options.study through to sim::readRowSimulation, whose signature changes elsewhere to accept it.

The main edge case is a line with no study row, for example when the study failed or was not run for that well. That line still needs the same column count, so I write eight empty cells with append(8, ',') and return early. The study block is last, so returning early skips nothing. rate-held is written literally as true or false. The optional day values go through the existing cell helper, which I expect leaves missing values empty. A test should check that the header has exactly eight new names and that a line without a study row gets exactly eight empty cells.